The editor cannot reliably tell whether a batch render made the output file. Today it guesses by comparing the file's inode, size and modification time before and after the run, and that misleads when those values happen to match. Only the runner knows whether a copy of the run made the output, so it should report that, with its exit code, in the status file the editor hands it.

Today ShellBatch passes the runner its batch as an argument, and the editor's pid and an optional status path through the environment, and the runner writes only its exit code there. The render side then works out whether the output was made by comparing stat snapshots taken before and after the run. Those snapshots can match even after a rewrite, so the guess can be wrong. I'd rather the runner say what it actually did. So I'm giving ShellBatch an optional full outputPath, passed on as TOVA_RUNNER_OUTPUT. The runner then writes a second line, "output", after the exit code when a copy of the run made that file and the file still stands.

The header comment needs to describe that second line. The reader replaces runnerExitCode with one that parses both lines, and the stat-based FileState can go. The runner test should pin down the edge cases. A copy to the output writes "output". So does a copy under another spelling of the name, such as OUT.WAV. A copy followed by a failing line reports only "1". A file that is copied and then deleted, a copy to some other file, and a run that leaves the output untouched all report just "0".